Local variables and parameters in the PCM and ADPCM code still use snake_case (for example chip_samples, mute_mask, byte_count), while the rest of the project uses camelCase. Rename them so the naming is consistent and readers do not trip over two styles.

The test helper Interpolate takes a parameter named chip_samples. It uses that name to size the output vector, to bound the loop and to clamp each block length with std::min. This is one case of a wider naming sweep. The same kind of rename is happening in the PCM track mixer (mute_mask, playing_rate, gain_q12, rate_bus, quiet_since), the ADPCM decoder (nibble_position, next_index, step_index, byte_count, nibble_count) and the test song builders (cycles_per_value, track_p, sixteen_tracks). Struct fields are being renamed too, so every use of them across files has to move together, or the build breaks.

Here I only rename the parameter to chipSamples, in the comment and in all three of its uses. Behaviour does not change. The loop bound, the std::min<size_t> clamp and the zero padding for indices past in.size() all stay the same. There is no new behaviour to test. A clean build plus the existing interpolation tests passing is enough to confirm that no reference was missed.